The GDI probe's case list covers only a matrix of faces, heights, styles and a few fixed texts, plus the default messages. Much of what our text rendering must match is therefore never compared against the platform. That includes punctuation, accented Latin letters, kana, and CJK punctuation and full-width forms. It also includes underline and strikeout combined with bold and italic. Glyphs that reach past the cell's rows are the most likely to differ from the platform. I want the case list to cover every printable character family of each face and the mixed styles, so regressions in these areas show up.

Today the printer emits two groups of cases. PrintMatrix walks faces, heights, styles and each face's texts at offset 0. PrintDefaults prints each slot's default message per language. Each case names a face, a charset, a height, a style and a text, so the probe and our lookup draw the same file. The matrix texts are chosen for the matrix, not for coverage. Characters such as brackets, the backslash, the euro and section signs, accented capitals, small kana, long vowel marks and CJK quotation marks are probably never drawn. Styles combining underline or strikeout with the other bits are likely missing too.

Those gaps matter now because the glyph pipeline is changing how glyphs meet the cell. Bitmap glyphs taller than the cell keep their top rows moved to the cell top and lose the rows below. Outline boxes are cut to the cell's ascent and descent before rasterising. Accented capitals, descending punctuation and full-width CJK forms are exactly the glyphs that reach past the cell, so the probe has to draw them.

I add a sweep table of faces, each with a name, a charset and a list of UTF-8 strings. Tahoma, Arial and DejaVu Sans at charset 0 get ASCII punctuation split into two strings, a Latin-1-plus-euro symbols string, and accented upper and lower case strings. MS UI Gothic appears twice. At charset 128 it gets hiragana, katakana, kanji with Japanese punctuation, and full-width alphanumerics. At charset 134 it gets simplified Chinese, Chinese punctuation and full-width forms. I use a separate table rather than extending the matrix faces' texts, because the matrix already multiplies every text by every style. The sweep only needs styles 0, 1 and 2 across the existing Heights. Numbering the cases g0001 onward with a zero-padded counter keeps their names distinct from the matrix's and stable as long as the table order holds.

For the style mixes I reuse the matrix Faces and take each face's fourth text, face.Texts[3]. That assumes every matrix face has at least four texts, which I need to confirm against the table. The heights are a fixed list: the negative cell heights -8, -12, -16, -20, -25 and one positive 13, which covers the other sign convention. The styles are 5, 6, 7, 9, 10, 12 and 15, probably mixing the underline and strikeout bits with bold and italic, up to all four at once. These cases are prefixed s. Both new groups run between the matrix and the defaults in main, and the header comment describes them.

The probe's output is the test. The GDI side and our renderer must agree pixel for pixel on every g and s case. The tall accented capitals and CJK forms should pin the new clipping to the cell's ascent and descent. The mixed styles should pin underline and strikeout placement with emboldening and slanting. The file needs std::vector for the per-face text lists.